The qxlog-cli help text does not mention that the record library can be chosen on the command line. A user has no way to learn that a library file or a server library can be given, or how the default library is picked. The usage line and the global options help should show the library option and explain its meaning, its defaults and how it works with a server library. Otherwise users cannot discover or understand it.

The help strings in this header are kUsageLines and kGlobalOptions. They describe only --simulate, --device and --lang. The parser now accepts a global --library that takes a value, so the help lags behind it. The man page test checks the rendered usage line, so that test has to look for the new line. Adding the option makes the usage line too long, so I wrap COMMAND [ARGS...] onto a second line and indent it under the options. Because the man page test matches only the first line, it now searches for "qxlog-cli [--simulate MODELS] [--device N] [--library FILE|URL]".

For the option text I follow the existing two-column layout, with the option on its own line because "--library FILE|URL" is wider than the column. The default order should match what the window program's comment gives for ChooseLibrary. First comes the settings' [Library] Database=. Then comes libpq's PGSERVICE or PGDATABASE, meaning a postgresql:// server library. Otherwise it is QXLibrary.sqlite in the data folder. For a server URL the text must send the password to ~/.pgpass and never put it in the address. It should also say that downloads and monitor still go to the local library, and that `library sync` sends the server whatever it lacks. The text sits inside TrNoop, so the English translation probably needs a matching entry, which I still need to check.